When a TMD output file cannot be created because of the file system rather than HDF5, the fatal message still says "HDF error." and names no cause. This happens when the folder is missing, when permission is denied, or when an existing file is not writable. Such failures should be refused with a reason after the file's name, such as " (no such folder)" or " (not writable)". The "HDF error" line should appear only when an HDF5 call really failed, so users can fix the actual problem.

Today the creation and publish path sets a refusal text only when the name stands for something that is not a regular file, such as a FIFO, device, socket or folder. Everything else reaches the fatal message as an HDF5 failure. A missing folder, for example, produces "Failed to open file missing-dir/OUT.TMD" with "HDF error." in the box, which is misleading. I want tmdcreatefile and publish_file to refuse up front in three more cases: the folder is missing, the folder refuses the file, or the existing target is one this process could not write. Each refusal leaves its reason in the state's refused string, so that refusal(index) returns it. The header comments for tmdcreatefile, Publish::Failed and refusal need to say this. refusal becomes "why, when no HDF5 call failed", and the empty string then means an HDF5 failure.

Callers also change. The DMPTMD fatal gets an hdf flag and ParTmdBase takes an optional status. The HDF line is omitted for a refusal, for an unsafe submodel name, for InUse and for Failed. Tests should pin the single box, its problem text including the suffix, and whether "HDF error" appears. The missing-dir case should show " (no such folder)" with no HDF line.